Reads of execute-only memory under the fault guard are currently always attempted directly. Systems known to enforce execute-only pages would rather skip a direct read that will fault and go straight to lifting the protection for the read. They need a way to choose that up front. It should also be testable on any machine.

SafeRead already handles execute-only memory. It reads directly under the fault guard while an internal flag, executeOnlyReadable, is set, which it is at start. The first such read that faults clears the flag for good. After that, each read lifts the protection, copies, and probably puts the protection back. Nothing outside can set that flag today. So a caller that knows its system enforces execute-only pages still pays for one faulting attempt. The lifting path can also only be exercised on a machine that actually faults, which makes it hard to test.

I will declare a small setter, SetDirectExecuteOnlyReads, next to SafeRead in the header. It only stores into the existing atomic. It does not add a second mechanism, and the fault-driven clearing keeps working as before. The header comment should state the default and the one-way clearing.

A test should force the flag false and read a PAGE_EXECUTE page. It should check that the bytes come back correctly and that VirtualQuery still reports PAGE_EXECUTE afterwards. Then it should set the flag true again so other tests are unaffected.